The main-program test for high DPI covers only one case. It starts the program at 120 DPI and checks that five buttons at the top of the main window land where the scaling rule puts them, and that the frame is 783 wide. It never looks at 96 or 144 DPI, at the frame height, or at the five tabbed pages. A control that spills off a page or out of the window at some DPI goes unnoticed. The test should cover all three common DPIs and every page, and keep a screenshot of each page at each DPI so a person can look at them.

Today the test sets the display DPI to 120 through a scoped CLogPixels object and starts the program. It waits until the program has its splash window, then lets the setting go so that other processes are not stuck with it. Once the main window appears, it works out the scale factors with ComputeLayoutFactors from the template size in dialog units (348 x 250) and hard-coded base units of 11 x 25. It then checks the top-left corner of five buttons against ScaleControlRect, and checks the frame width. That ties the test closely to the template and to base units that only hold at 120 DPI. It says nothing about the other DPIs, and it never opens a page.

What this test is meant to catch at other DPIs is controls clipped at a page or window edge. So I'd rather check a property that holds at every DPI than recompute exact positions. The property is that the frame stays 783 x 500, every child of the main window lies inside its client rect, and every visible child of each page lies inside that page's client rect. This needs no base units per DPI, and it doesn't repeat the layout code under test, which would only confirm itself. The cost is that a control placed wrongly but still inside its page passes. To catch that, I keep a screenshot of every page at every DPI for a person to review.

The test loops over 96, 120 and 144 and puts a SCOPED_TRACE on each DPI so failures say which run they came from. Each run starts and closes its own process, with the same short CLogPixels scope as before. Pages are the children whose class name is "#32770". The tabs are the Static children with control ID 0xFFFF. I expect five of each, and I assert that so a missing page fails loudly rather than being skipped. I sort the tabs by top edge to get a stable order, since they probably run down the side of the window. To show a page I send a button-down and button-up 10 pixels into the tab. That is how a person clicks it, and it doesn't depend on knowing the program's internal message. Then I wait 300 ms before saving the screenshot.

I check only visible page controls. Hidden ones may sit anywhere and should not fail the test. Main-window children are all checked, because the pages themselves must fit inside the window. The messages give the class name or the page's first control ID, plus the rect, so a failure can be found without a debugger. The inside check allows edges that touch, since right and bottom are exclusive.

Other pieces have to exist: SaveScreenshot, which I expect in a new UiTestSupport.h, plus Children and Narrow. Children and Narrow may already exist here, but that needs a look. I also need <algorithm>, <vector> and <string> for the sort and the names. The screenshots go under names like dpi120-page3, wherever SaveScreenshot puts them.

Each run ends as before by posting BN_CLICKED for control 1002 and expecting exit code 0 within 30 seconds, so the next DPI starts clean. With three runs the test takes about three times longer, which is acceptable for what it covers.